The test effect that shifts note messages never sends anything a MIDI file cannot hold. That leaves no way to check that rendering a MIDI file fails clearly when a unit emits a system message such as a clock. The effect needs an optional mode that sends one.

ShiftUnit is the host-test effect. Today its render block reads the context, records the cycle and forwards note messages `shift` samples later, with everything else unchanged. It only ever produces channel messages. renderMidiFile now rejects any sent event that is not a short message or whose status is 0xF0 or above, throwing a UnitFailure that names the event. To exercise that path a test needs a unit that sends a system byte. The spare parameter, parameter 1, already exists and is otherwise unused, so I use it as a switch. When it is above 0.5 and the output block is set, I send a single 0xF8 clock at the cycle's sample time, cable 0, length 1. I put this after the context check, so a failed context still returns early.

A clock is a complete one-byte message, so it passes the isShortMessage length check. The only thing that rejects it is the status test, which keeps the test focused on that one branch. I guard on `output` in case a host provides no output block. A test should set spare to 1, render a MIDI file, and expect the failure message quoting the clock event. It should also confirm that with spare at 0 the render still succeeds as before.